Several binary writers and readers (XLS export from the data grid, the VCLDBIF export, and the Excel writer and reader) each spell out their own little-endian byte shuffling with masks and shifts. The copies differ slightly and are easy to get subtly wrong. The wanted outcome is one consistent way of storing and loading little-endian values across these formats, with identical bytes on disk.

In the XLS exporter, the `add` lambda in `PutRecord` writes each 16-bit word as a low byte and then a high byte by masking and shifting. `PutLabel` appends the low byte of each UTF-16 unit and, when the text is not narrow, the high byte as well. The same pattern is repeated in the formula compiler's `Word2`, in the Excel body writer's `U16`, `U32` and `Patch16`, in the local `Put16` and `Put32` XF helpers, in the reader's `Get16`, and in the VCLDBIF integer and double encoders. I am moving all of them onto the shared byteorder header under `platform/rtl`. Its `le::Store`, `le::Put16`, `le::Put16At`, `le::Load` and `U16At` helpers make the byte order explicit in a single place. I prefer that over keeping each file's private helpers, because those copies have already drifted apart.

The bytes must not change. For narrow labels, the plain `static_cast<char>(c)` keeps only the low byte, which is the same as the old `c & 0xFF`. Wide labels get the two bytes in the same order as before. In `PutRecord` I advance `at` by 2 after each store. Tests should compare exported records byte for byte, covering both narrow and wide labels, and should round-trip a file through the reader.